At start the editor looks up several names in its folder without exact case: the game's scripts, its GRP and the values file. Each lookup that misses the exact name reads the whole folder again. In a large game folder that repeated listing is wasted work at startup. I want the start's lookups to read the folder at most once and answer every name exactly as a fresh lookup would. Saves, which may come long after a file such as USER.CON has appeared, must still meet the folder as it actually stands, not the start's snapshot.

Today Folder::FindName first asks the file system for the stored spelling of the exact name, which needs no listing. If that fails, it lists the whole folder and picks the case-insensitive match that sorts first. Every miss on the exact name therefore costs a full List call. The start looks up several names this way, so a big folder gets read several times even though nothing changes in it during that time.

I could cache the listing inside every Folder. That would silently break later lookups: the editor saves after the user has worked, and by then a USER.CON may exist that the cache never saw. So I'll make the cache opt-in instead. ListedOnce returns a copy whose listing_ is a shared_ptr to a record holding three things: whether the folder has been listed, the listing's error, and its names. The first FindName that needs the names fills the record, and later lookups reuse it, including lookups through copies, since they share the pointer. A plain Folder keeps listing_ null and behaves as before. main builds its folder as Folder(".").ListedOnce(), and RunEditor's comment should say the values file is found through the look while saves meet the folder as it stands. I still need to check that RunEditor's save path really resolves against a plain Folder and not the look.

There are edge cases. A failed listing is remembered too, so later misses return nullopt without retrying. The exact-name check still runs first, so a file created after the look is still found by its own spelling. The loop now keeps a pointer to the best entry instead of moving strings out, because the cached names must stay intact.

The tests should show the following. Every name answers through the look as the plain Folder does, covering multiple case variants and misses. The look and its copy together list the folder once, while the plain folder lists again. After the look, a new User.Con is found by the plain folder but only by its exact name through the look. If the listing fails, only exact names are found, and there is still just one List call. An editor test should save over a USER.CON that appeared after the look.